The student grouping window shows an outline of groups and their students, and each student row asks for the picture named "Image.tiff". The icon function has nothing to draw for that name, so student rows lack their picture. Student rows should show a simple person picture.

icon(name) paints each known picture in code, picking the drawing by comparing the name against a chain of branches. Other entries such as "hardware.png" are drawn this way. There is no branch for "Image.tiff", which is the name the grouping outline uses for its student rows, so those rows get no proper picture. The caller asks for that exact string, so I match it as it is instead of renaming it here. Drawing it in code also keeps it in the same style as the other icons, with no image file to ship.

The picture is a filled head circle over a closed curved shoulder shape. I paint it with no pen in one blue, QColor(0x4c, 0x9a, 0xd8), so it reads clearly at small sizes. The coordinates run from about 8 to 56 across and 7 to 60 down. That assumes a 64-unit drawing area, which I still need to confirm against the canvas setup.

A test should check that icon("Image.tiff") is not null. It should also sample the rendered pixmap at the head centre and expect that blue.